The apply and status commands return bare integers as exit codes. The active-plan read reports failure through an optional plus a separate out-parameter string. Both should be typed, so a wrong exit code or a failure with no message is caught at compile time. The status codes users see must stay the same.

Today `ApplyCommands::apply`, `status` and `applyChanged` return `int`, built from `AmpctlOutput::Success` or from `m_output.fail(...)`, which also returns `int`. `applyNow` fills a `QString &failure` and returns an empty optional when it cannot read the active plan. Every caller has to declare a string, pass it in, and remember to read it. I want an exit-code type that stands apart from `AmpctlOutput`, and I want `fail` and `lastFailure` to return it. That lets these methods return `ExitCode`.

`applyNow` will return `Result<ApplyStatus>` instead. `status()` already uses `Result` for `activeScheme` and `friendlyName`, so this follows that style. It also lets me pass `active.failure()` through unchanged. When the store gives no plan, I return `failed(...)` with the same message as now.

`applyChanged` must still only warn and return Success when the plan cannot be read. `finishApply` must still fail with SystemError on a `recordFailure`. Tests should check the exit codes and messages for an unreadable active plan, for a store with no plan, and for a record failure.